The pop-up Tab-walk test (KeyboardPopUpWalk) reaches each opener by tabbing through the whole panel, or through the outer pop-up, before pressing Enter. That makes it depend on the walk to the control, which other tests already cover, so a problem in that walk fails this test for the wrong reason. The test should reach the opener the way a Tab would and then check only the ring inside the pop-up.

Today openWithEnter records the current active pop-up, calls tabTo(control) to walk the focus there with Tab presses, then presses Return and reports the pop-up that opened over the one from before. In KeyboardPopUpWalk this runs both for the outer pop-up (walk.within) and for the opener inside it. So the test about the ring within a pop-up also exercises every Tab stop on the way in. Any break in those earlier stops, or a stop that is slow to take focus, shows up here as "the outer pop-up did not open" or "not reached, or Enter opened nothing", which points at the wrong thing. I give openWithEnter a `direct` flag, default false, so other callers keep tabbing. When it is set and the control is non-null, the helper first puts the focus on the control through LWKeyboard::focus with Qt::TabFocusReason, so the control sees the same focus reason as a real Tab. That is closer to a real Tab than a plain setFocus. The parameter has to become a non-const QWidget*, since focusing changes the widget.

I still call tabTo afterwards. With the focus already on the control it should probably return at once, and it keeps the null and unreachable checks in one place. I still need to confirm that tabTo treats "already focused" as reached. The test must keep checking that the pop-up opens and that focus lands inside it.